Exporting a caption insert writes the target BMP twice. First the bare master goes under the target's name, then the program reads it back, draws the captions on it and writes it again. A crash or kill between those steps leaves a picture without captions beside a caption file that still describes the old insert, and the disk round trip is wasted. The export should put the picture in place only once, whole, and only when it is finished, with the caption file after it. The files must stay byte for byte what the export produces today, for both builds' masters.

Today BitBtn1Click calls SavePicture(Image1->Picture(), target). That encodes the master with Qt's BMP writer into a QBuffer and hands the bytes to plat::WriteWholeFile. It then calls LoadPicture(target), draws the captions on that surface, calls SavePicture again and finally WriteCaptionFile. Each single write is whole, but the sequence is not. The target first holds the untouched master, and only later the finished insert. A kill in between leaves the earlier insert's caption file beside a bare master. The read-back exists only to get "a copy of the unchanged master", and an in-memory copy does that job.

My plan is to draw on Image1->Picture() directly and write the result once through a small picture-file type in platform/picture.h. Its name is taken at the start of the export and Save is called at the end, so the file moves into place in one step and the caption file is written after it. The export then no longer needs SavePicture or the QBuffer include. I could keep the old helper and just drop the first call, but the picture for a 300-dpi master is large. A writer that streams the BMP rows for the common case avoids holding a second full copy in memory. Formats it does not handle itself go through Qt's writer, so nothing changes for them.

The main risk is the output. The old path drew on whatever the BMP reader handed back, and for the 1.40 master that was an indexed picture drawn on in full colour. I expect the reader gives both masters back as they are, so drawing on the in-memory master should give the same pixels. I want a test to prove this rather than trust it. For each build's master it exports once with the master in memory, and once the old way: save a copy, read it back, convert to RGB32 if needed, set it as the picture and export. It then compares both the .bmp and the .bm0 byte for byte. It also checks the drawn file against what Qt's writer makes of the same image, through a QtBmp helper that encodes into a QBuffer.

The streamed writer needs its own test against Qt's output. Row padding depends on width modulo four, so widths 1 to 5 and the real 1314 cover every case. The resolution fields differ when dots per metre are set, so I test both 0 and 11811, with X and Y unequal to catch a swap. Both RGB32 and Indexed8 inputs go through it.

For the ordering I want a test that watches the folder with inotify (IN_CREATE, IN_MOVED_TO, IN_MODIFY, IN_CLOSE_WRITE) during an export over an existing insert.bmp and insert.bm0. It keeps only the events that name those two files. There must be exactly two: first insert.bmp appearing by create or rename, then insert.bm0. Any in-place modification of the target, or an early bare master, would add events or change the order. That test is Linux-specific, and I accept that for this suite. It should also confirm that the result matches Qt's encoding and differs from the master, so the captions really got drawn.

Separately, kResources is built from __FILE__, which breaks when the compiler records a path that does not lead back to the sources. I'll build it from DRUVEL_SOURCE_DIR instead. I still need to check that the build defines that for this test target.